Several test and source files, including the lifecycle tests, no longer match the project's formatter style: some assertion lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so a format check comes out clean and later diffs show only real changes. Test behaviour must not change.

In the lifecycle tests, the assertion in MissingModelRaisesAndLeavesARecognizerWithoutModel that checks the "Init Models Failed, … /models/SCR/SCR.onnx Not Exist!" warning sits on one line that runs past the configured column limit. The assertion in MissingClassFileLoadsWithNoClassesAndAnswersDialog is wrapped after the log_.messages("WARN") argument, which is not where the formatter puts the break. Neither line affects what the test does. They only make the file fail the formatter and add noise to any diff that touches it. Other files have the same kind of drift: aligned trailing comments on the constants, a wrapped throw in QuorvelInit, and long regex assertions in the driver tests.

I would rather run the formatter over the affected files than fix each line by hand, so the result matches what the tool will keep producing. In this file, the rule is that only whitespace and line breaks change. The expected strings have to stay exactly the same, including the doubled slash in "//models/SCR/code.txt". That slash is probably how the real warning is built, and the test pins it, so reflowing must not "tidy" it away. Nothing new needs a test. The suite should pass exactly as before, and the formatter should then report no differences for these files.